When column drag-resizing is turned on, double-clicking the edge of a column label fits the column to its label, as the grid does. But the resulting width does not become one undoable step. Undo cannot bring back the earlier width, or the history gets the wrong number of entries, and the document's modified state does not follow the change. A double-click fit should behave like dragging an edge. It should make exactly one "Resize Column" entry, mark the document modified, undo back to the exact earlier state with the document clean again, and redo to the fitted width.

Dragging a column edge already makes a single undo step, and an existing test checks that the history grows by one. A double click on the edge is a different path. wxGrid answers a left double-click on the label edge by auto-sizing that column to its label. That probably arrives as a size event the frame either misses or handles in a way that does not match the press/release bookkeeping used for drags. Under GTK the sequence is press, release, press, double click, release. So the first press and release form a zero-width "drag" and must record nothing. The double click then changes the width between the second press and the final release, and that change is what has to become one command.

The fix belongs where the frame watches label mouse events and column size changes. I should check how it currently records the width at press time and decides on release whether to push a command. I want one general rule rather than a special case for double-click: compare the width before against the width after a completed gesture, and push one "Resize Column" command only if they differ. Handling the double-click event directly would be tempting. But the auto-size happens inside wxGrid's own handler, so comparing widths around the gesture is more robust.

Edge cases. A press and release exactly on the edge with no movement must leave the width unchanged and add nothing to the history. The double-click may run before or after our handler sees the event, so capturing the "before" width has to happen at the press that starts the gesture. Undo has to restore the whole grid snapshot and clear the modified flag. Redo has to give back the fitted width.

The test sends synthetic label mouse events at the exact scrolled x of column 1's right edge. Column 1 is first set to 200 with the short label "Cue", so fitting must shrink it below 200. The test then asserts these points:
- the document is modified;
- there is exactly one new history entry, named "Resize Column";
- undo brings the snapshot back to what it was before, and the document is clean again;
- redo restores the fitted width and marks the document modified.

The comment should explain that real X input in the drag test keeps presses apart on purpose, which is why this test synthesizes the GTK sequence instead.